The demonstration EDBs have no roads, because the road seeding is still a placeholder that returns nothing. Roads should be seeded like companies, facilities and sources: the full demonstration EDB gets demonstration roads and the other EDBs get none. This matters so clients can load and save road records against the demo data.

Right now SeedEdbRecords stores "road" list 0 from a local stub, DemoRoads(shared), which always returns an empty vector. It also keeps a `shared` flag that only that stub uses. Companies, facilities and sources already pass `noTraffic` to choose between the full demo content and none. Roads should follow the same convention. The declaration in the shared header now takes `noInventory` and points to its own source file, so I remove the local stub and the unused `shared` flag and call DemoRoads(noTraffic). That matches the documented rule of "none for the other EDBs". Keeping the shared-based stub would leave seeding inconsistent with the other kinds.

The save side probably also needs a look. The server now parses road saves and appends them when the seventh header flag is set, so a workbook spread over several sheets adds its later sheets after the first. A test should check two things. First, the full demo EDB seeds non-empty roads and the shared and reference EDBs seed none. Second, a flagged second save appends after the first instead of replacing it.